Restoring from a backup currently loads and applies the backup in one step, so a failed load can leave the scenario half-changed. Restore should load first, refuse a backup or order-of-battle file that has vanished, and keep the scenario file's stamp intact. That way Save still detects when another program has changed the file.

Today `Restore(backupPath, path, lines)` takes the backup's path and does the loading and the replacing together. The result is that reading the backup and its order of battle is mixed up with changing the scenario. That doesn't fit the pattern `Read` already follows, where a separately obtained `Loaded` is made the scenario. I'm splitting it to match: a static `LoadBackup(backupPath, path)` loads the backup and the order of battle beside `path` the way Load does and changes nothing. A file that has disappeared since it was listed gets refused there. Then `Restore(Loaded, path, lines)` applies the result. A failed load never touches the scenario, and the caller can report the error before anything is modified.

The other subtle point is the file stamp. The restored records don't belong to `path`, so the scenario stays modified. But the file's stamp has to remain the one from the last Read or Save of `path`, or, if there was none, the file's current stamp. Taking the backup's stamp would make Save blind to another program's edits. Callers of the old `Restore` need updating to call `LoadBackup` first. Tests should cover three things: a missing backup is refused with the scenario unchanged; after a restore the scenario reads as modified; and an external change to `path` after a restore is still detected on Save.